Returning gradients from the flat expectation solver is costly on large circuits. Each node in each circuit gets its own freshly allocated numpy array, so building the gradient dicts takes many small allocations and many separate array creations, and this can dominate the cost of a solve. I want the gradient dicts to be built much more cheaply, with the same keys, lengths and float64 values per node as now. The flat solver should also keep working with the reworked, pooled tape, whose pair index must be fresh for every solve.

Today `_grads_for` walks every node of a `CompiledCircuit`. For each node with a slice of the pool, it copies `[start, start+len)` into a new `std::vector` and wraps it with `numpy_from_vector`. That is one heap allocation and one numpy array per node. Building arrays one at a time is expensive, and for circuits with many nodes it adds up. I plan to copy the whole pool once into a single float64 array and set each node's entry to a `nb::slice(start, start + len)` of it. Numpy views are much cheaper to create than separate arrays.

The code suggests another option: make views straight into `pool` with no copy. I won't do that. The pool is context state that the next solve probably overwrites, so views into it would change under the caller. One copy keeps each returned dict independent of later solves. The node slices don't overlap, so writing into one node's array does not disturb another node's values. The cost is that holding any one array keeps the whole buffer alive, which seems acceptable. Nodes that hit the `continue` branch still get no entry. A zero-length slice gives an empty array, as before.

The tape is now a pooled structure passed as a whole to `exp_forward_core` and the sweeps. Its pair index therefore has to be cleared and sized by `a.n_nodes` before `_record_pair` runs, so I call `flat_pair_to_tape.reset(a.n_nodes)` first. Tests should pin down four things. The gradient dicts have the same keys and values as before. Each array has the right length and dtype. Mutating one node's array leaves the others unchanged. A second solve does not alter arrays returned by the first.